qvrconv always writes its temporary file as SUPP\QVRHST.$$$. A file the user already has under that name gets overwritten, and a link there gets written through. Names are matched by exact case, so a lowercase supp\qvr.p is not found. Links in SUPP are followed wherever they lead. The messages go only to standard output, even when --screen and --screen-raw are given. The converter should handle files the way DOS would on drive C: names in any case, links that leave the drive not followed, and a temporary name that nothing already holds. The screen options should capture the messages, and a failed write to standard output should be reported.

Today the converter works on host paths directly. It reads "SUPP/QVR.P", checks it with stat, and writes the new directory to the fixed name "SUPP/QVRHST.$$$" before renaming it over "SUPP/QVRHST.FON". The existing disk-full tests depend on that fixed name: they plant a symlink to /dev/full as the temporary file and expect runtime error 101. So the test relies on the very behaviour I want to remove, which is that the converter opens whatever already sits at the temporary name and writes through it.

The converter will now go through the DOS layer, with drive C configured on the working directory. Names then resolve case-insensitively and stay within the drive. The temporary name becomes the first of a series of "QVRHST." names that nothing in SUPP holds yet. main will pass the options to RunConvertDirectory so that --screen can capture the messages. I prefer this to adding more stat checks on host paths because the DOS layer already answers "does this name exist in any case" and "does this lead off the drive." NewDirectoryReplaceable counts a link leading off the drive as free, since the rename replaces the entry and never writes through it.

Once the temporary name dodges existing files, the /dev/full trick cannot work, so the midway write failure needs a different source. I will write 100 old entries, which makes a new file of 9800 bytes. The program runs under /bin/sh with SIGXFSZ trapped and "ulimit -f 8", which is 4096 bytes or more depending on the shell's block size. Either way the write fails partway through with an error instead of killing the process. The DOS code derived from that errno probably differs from 101, so the test only requires a nonzero exit and an error report starting with "Runtime error <code> at ". It then checks that the earlier QVRHST.FON is intact and that SUPP holds only QVR.P and QVRHST.FON, with no leftover temporary file.

The temporary-name test covers three starting states: a QVRHST.$$$ symlink pointing outside, a real QVRHST.$$$ file, and a lowercase qvrhst.$$$ file. The last two also have a QVRHST.$01 present. In each case the conversion must succeed, QVRHST.FON must be a regular file rather than a link, and the outside target must be unchanged. The user's files must keep their contents, and the directory count (four names, or three with the link) proves the temporary file was removed.

The case and link test needs six setups. With lowercase supp/qvr.p and qvrhst.fon, the new file keeps the lowercase name. QVR.P as a link outside, and SUPP itself as a link outside, both give exit 1 with "Cannot open SUPP\QVR.P". A QVR.P link to ../OLD.P stays inside the drive and converts normally. A QVRHST.FON link pointing outside gets replaced by a real file. In every case the outside directory must end up untouched.

For the screen, I run with --mono --headless --keys {Enter} and both screen files. The expected text screen is the messages padded out to 25 lines. The raw screen is 4000 bytes with attribute 7, and TextPage::Offset locates row 4 for the error and row 5 for the page count. When standard output is /dev/full, the screen must still show the success message and the exit must be 101. A final test pins down the stdout failure on its own: 101 with the new file kept when conversion runs, and the plain exit 1 when there is no old file. The unit tests in the converter's own test file need matching updates, including Run building a Host, and a file-size limit helper.